Scanning or checking a large track library freezes the window until every file has been stamped and read. Nothing else can be done in the meantime, and a scan cannot be stopped partway. Scan and Check should run in the background. The table should fill in as entries are refreshed, and the window should respond to a Stop request between steps. Files that have gone missing since a check's walk should drop out of the list rather than show as unreadable. The results for every entry must stay the same as they are now.

Today refreshEntry does two jobs in one call. It clears the HeaderFields, loads the file into the TrackBuffer and parses the header, and then writes the outcome into the TrackEntry and the Catalogue: it rebuilds the name with or without kMark110, sets the state to Damaged or Unreadable on failure, and records the problem text. refreshIfChanged sits on top of it. It decides whether a file needs reading at all, which is the case when always is set, when the state is Unscanned or Unreadable, or when the stamp changed. It stores the new stamp and then calls refreshEntry. Because all of this mutates shared catalogue state, none of it can move to a worker thread.

I will split refreshEntry at the natural seam. readTrackFields takes only a path, a buffer and a HeaderFields, so it touches nothing shared and can run on a worker. applyTrackFields takes the fields and the read result and does the catalogue writes on the event thread. refreshEntry stays as a thin composition of the two, so callers that want both steps at once keep working. I am replacing refreshIfChanged with a pure predicate, needsReading, instead of keeping its combined behaviour. The scan worker needs the decision on its own, evaluated against a copy of the entry taken before the work starts. Storing the stamp must also wait until the results are applied on the event thread. needsReading has to keep the old condition exactly, including the case where no stamp is available.

The benchmark uses refreshIfChanged, so I will rewrite it to call needsReading, set the stamp and then call refreshEntry. The scan code will take stamps in batches, read on the worker, and apply the results in slices on the event thread. The tests should pin down that the 1.10 mark appears once and disappears after a rewrite, that a damaged file's problem text still shows, and that an unreadable or unscanned entry is read again even when its stamp has not changed. They now have to drive the app until the background work finishes before they assert anything.